The Options dialog tests start with almost every option turned on, so they cannot tell whether each check box is really tied to its own option. If two column boxes were swapped, or a box showed or saved the wrong setting, the tests would still pass. Some boxes, such as Auto Scroll and Show Selection, are never checked at all. The tests should prove that every box shows exactly its own option when the dialog opens, and that OK saves each box into that option while Cancel saves nothing. The typed interval should be covered the same way.

Today SetUp turns on all seven column bits (127), Automatic Width and Remember Configuration, and sets the interval to 25. The first test checks that nine boxes are ticked and Separate Columns is not, clicks Device, types 300 and cancels. The OK test clicks four boxes, types "0100" and checks the results: columns 103, Remember 0, Separate 1, Automatic Width still 1 because its box is disabled but written back, and interval 100. With nearly everything set, a box that reads the wrong bit or the wrong flag still shows as ticked. Only four boxes are ever clicked before OK, and Auto Scroll and Show Selection are not checked in either direction.

The way to catch crossed wiring is to turn on one option at a time. I plan a small table with one row per box: its control id, its bit in Columns for the seven column boxes (0 for a standalone flag), and a getter and setter on COptions. A helper reads the stored value back as 0 or 1, masking the bit for column boxes and using the flag as is otherwise. For each row I set Columns to that row's bit (0 for a flag row), set the row's own flag to 1 and every other flag to 0, and open the dialog. Exactly one box must then be ticked. I could write twelve tests by hand, but the table lets one loop cover every box with both OK and Cancel, and adding a box later means adding one row.

Inside the dialog I click every box before pressing the button. That way OK has to store every box, and a missing or swapped write shows up. After OK, each stored value should be the inverse of what was loaded. After Cancel, every option should still hold the single "on" setup. Automatic Width is the exception: its box is disabled, so I leave it unclicked. Its stored value should be whatever was loaded, both after OK and after Cancel, which keeps the "written back" check from the old test. I keep asserting that this box starts out disabled on each open. The check runs before any clicks, so a box that enables it later does not matter.

The interval goes into the same loop. I type "0100" and expect 100 after OK and 25 after Cancel, which keeps the "every digit is kept" check. The options object is reused across all runs. Columns and the flags are reset at the top of each run, so I only need to reset the interval to 25 at the end. SCOPED_TRACE names the "on" box and the button, so a failure among the 24 runs points to the right case.

Because SetUp no longer sets Columns or the flags, the check that the edit first shows "25" moves to the interval test. That test opens the dialog with only the interval set, so it is the natural place to read the starting text. The two arrow-key checks are the same pattern, six down to 5 and 999 up to 1000 after three presses, so I fold them into one loop over start, key and end. That needs the tuple include.

The two old tests go away, since the single table-driven test covers both the Cancel case and the OK case. The F1 and Help test stays as it is.